The message and rename events hand the host strings taken from fixed-size character fields: the two message texts and the item name, date/time and original item name of a rename. These fields come from the library and need not be NUL-terminated. The host should get exactly the text in each field, cut at the field's size or at the first terminator, whichever comes first. It should never get trailing bytes or a mangled string. These events drive user prompts and rename decisions, so the text has to be reliable.

Today MessageEvent and RenameEvent turn each fixed-size field into a BSTR by passing it through gtlib::FieldText, then BstrFromUtf8. For the message texts, the size is given as gtlib::kMessageTextSize. For the RENAMESTRUCT members, the array itself is passed with no explicit size. A null text1 or text2 falls back to an empty string. So correct output depends entirely on how the library helper bounds the field. I need to check what FieldText returns and how it finds the end. It may not stop cleanly at the field boundary, or may not return something BstrFromUtf8 can use directly. Either way, I don't want event text to depend on that.

My plan is a local helper, FieldCut, with the same two call shapes as FieldText: a pointer plus explicit size, and a fixed array whose size is deduced. That way each call site is a one-token swap. It scans up to the given length, stops at the first NUL, and returns an owned string built from exactly that span. It must never read past the bound. I won't patch each call site with its own inline length logic. That would repeat the same bounds handling five times, and the deduced-array form keeps the RENAMESTRUCT fields tied to their declared sizes.

Edge cases: a field completely full with no terminator, an empty field, and a NUL in the first byte. The null-pointer fallback to an empty string stays as it is. I also need to look for other places in the project that call gtlib::FieldText for event data and decide whether they should switch too. Tests should check that a full, unterminated field gives exactly the field-size bytes, that embedded terminators cut the text short, and that the rename fields come through intact.